Today the 7z writer packs LZMA2 in pieces of 2 MiB, each with a dictionary no larger than the piece, at every compression level. Levels 6 to 9 therefore compress no better than the default, even though a user who picks them is willing to spend memory for a better ratio. The wanted behaviour is that the default level and below keep today's small pieces and memory bound. Levels above the default should use the preset's own dictionary, capped at 16 MiB. Archives must still test clean with 7z.

Right now `Writer::create` clamps the level to 0–9 and builds a `ContainerWriter` with only the fd and that preset. Every piece is `WriterPieceSize`, 2 MiB. Each piece is packed alone with a dictionary no larger than itself, so the preset's dictionary never matters above 2 MiB. The header comment justifies the 2 MiB size by memory: two encoders plus the pieces in flight have to fit within what one image may take.

I'll keep that bound for levels up to 5, the default. Above it I'll ask liblzma's `lzma_lzma_preset` for the level's `dict_size` and clamp it between `WriterPieceSize` and 16 MiB. That value becomes the piece size and, through it, the dictionary. Even at level 9 this stays below the 64 MiB dictionary libarchive's single encoder used. I could instead widen the dictionary while keeping 2 MiB pieces, but a dictionary larger than the piece gains nothing, because each piece resets. Piece size is the real knob. `Writer::create` then passes the preset, two encoders, and `writerPieceSize(preset)` to the `ContainerWriter`. I clamp the level to 9 again before the preset lookup so a stray value can't reach liblzma. The header comment needs rewriting to explain the split.

The test should write 3 MiB of patterned data at levels 1, 5, 6 and 9. For each it reads the layout back and checks the folder's `lzma2Dictionary`: 1 MiB at level 1, since the dictionary never exceeds what the preset asks, 2 MiB at 5, 8 MiB at 6, and 16 MiB at 9. It also counts the pieces that `planLzma2Pieces` finds: two at levels 1 and 5, one at 6 and 9. Finally it runs `7z t` to confirm the output stays valid.